HttpGet and HttpPost have no firm end when a device's answer never finishes. A device that streams its body without stopping, or one that sends a byte at a time just often enough to beat the silence limit (in the body or still in the headers), can hold a call for as long as it likes, and a fast stream can pile up without bound. Each exchange should be cut off at a fixed body size and at a fixed total time, logged as an internet failure, and followed by a normal return. The same printer's page should still read correctly afterwards.

Today the web page client probably guards an exchange only by a silence limit: a read that waits too long with no data fails. That covers a dead device, but not one that keeps talking. A device that streams as fast as it can never goes quiet, so the body grows for as long as the stream lasts. A device that trickles one byte well inside the silence limit resets that clock on every byte. Neither stops the call, and HttpGet and HttpPost have nothing else that ends it.

One limit alone does not cover both cases. A tighter silence limit does nothing against a trickle that stays under it, and it would hurt slow but honest devices. A body cap catches the fast stream but not the trickle, which would take far too long to reach the cap. A limit on total time catches the trickle, but a fast stream can fill a lot of memory before that time runs out. So I need both: a cap of one mebibyte on the body and a limit of ten seconds on the whole exchange. The time limit has to run from the start of the request, not from the first body byte, because a device can also trickle its headers forever after a valid status line. Whatever I change in the client, when either limit trips the call should log "InternetException!", give up the connection, and return. HttpGet returns at most what fit under the cap, and HttpPost returns false.

The edge I care most about is the bound itself. A page of exactly the cap must read whole, with the usual URL and "HTTP_STATUS_OK!" log and nothing more. One byte over the cap must end with "InternetException!" appended after the OK status. The page must not exceed the cap, and what arrived before the cap is kept. So the comparison is "no more than the cap", not "less than". For a post, the log should be just the URL and the exception.

For the tests, the fake printer web server has to serve answers that never end: a streaming response, a trickling one with a chosen interval, and a trickle whose raw status line is followed by repeated header lines such as "X-Wait: 1". I still need to check whether it already offers these, and whether it can run several instances on their own loopback addresses. I give the streaming and trickling devices addresses of their own so a half-finished connection does not disturb the other tests.

Ten seconds of real waiting per case is too slow, so I run on scaled time. I set Clock::SetScale to 0.05 and derive the trickle interval from Clock::Scaled(500). At that scale one byte per 500 scaled ms stays 75 ms of real time below the silence limit. That way the trickle really exercises the total-time limit and not the silence one. The elapsed bound for the GET is the exchange limit plus 2000 ms plus generous slack. The POST gets 1000 ms plus the same slack. The slack is far beyond the limits in scaled time but still seconds of real time short of when the fake streams would end on their own. So a pass really means the client cut the exchange off.

Each case then checks three things. The GET log starts with the URL and ends with "InternetException!". The POST fails with exactly the URL and the exception logged. After the printer's page response is reset, an ordinary HttpGet on the same printer returns its MAC, IP, mask and gateway, which shows that nothing is left stuck behind the broken exchange.